The warping program accepts subject and template particle files even when the particles are fewer than four or all lie on one plane. A thin-plate spline through such points cannot place the mesh off that plane, so the output mesh is meaningless. The program should reject such files up front. A flat subject should be skipped with a clear error. A flat template should stop the run, since no subject can be warped. Each message should name the file, its particle count and the reason.

Today ReadSubjectParticles rejects a subject only when its particle count differs from the template's. ReadTemplateParticles rejects a template only when it holds no particles. A set of particles that is degenerate but has the right count passes both checks and goes on to the spline, which has no way to fix the direction across their plane. I now have a shared predicate, ParticlesSpanThreeDimensions, declared next to ComputeMeshFromParticles together with the ParticlesFlatness constant. It returns false for fewer than four points. Otherwise it fits a best plane by eigen-decomposition and compares the largest distance from that plane with ParticlesFlatness times the spread. That puts the geometric test in one place.

In this file I call the predicate after the existing checks in both readers, so a count mismatch or an empty file is still reported as before. The wording is shared through FlatParticlesReason. It reports the count, the quoted file name and the flatness tolerance, and it handles the singular: "1 particle … lies" against "n particles … lie". Each caller wraps that text in its own context. A subject gets "subject N skipped: the …". The template gets "the template's …; no subject can be warped". The reason text reads ParticlesFlatness itself, so the message cannot drift from the threshold. The reason needs an ostringstream, so sstream has to be included.

Tests should cover a coplanar subject, which is skipped while the other subjects still run. They should also cover a coplanar template, which gives no output. A set of three particles should be rejected. A thin but non-flat set, above the tolerance, should still be accepted.